Ctrl+End in a large table whose rows can only be read from the start locks the window until every row is read, or until the background count finishes. Input is shut out while this happens, so the user cannot stop it, and nothing says how far it has got. The jump should read in steps. Its notice should show how many rows have been read so far, and Esc should end it at the last row read. The window should keep painting throughout.

Today fetchAll waits for the background count in its own QEventLoop, turning with ExcludeUserInputEvents and sleeping a millisecond each pass, so Esc never arrives. Once the count is in, it calls fetchRows(SIZE_MAX) until canFetchMore says stop, in one blocking sweep. LockWait already has a Read scope, an event filter that lets only Esc through, and a notice with a reading text. So I want LockWait to own this kind of waiting too, rather than giving the model a second loop of its own. A Step(rowsRead, waitMilliseconds) call records the count, turns the event loop with the filter installed, and returns false once Esc was pressed. While stepping, the filter has to set cancelRequested_ itself, because no statement's cancel runs then. ReadingText takes the row count and shows it with %L1 so thousands get separators. The notice appears only after ShowAfterMilliseconds measured from the start of the read, and Read's destructor hides it again.

fetchAll returns early when lockWait_ is busy. It reads StepRows at a time, and it waits on the count in CountWaitStepMilliseconds turns; Esc during the count wait returns before countArrived. Step throws if it is called outside a Read. The test opens a five-million-row recursive SQLite view and presses Esc once the notice shows. It checks that the notice matched the counted text and is then hidden. It checks that the current row is the last one read or within a fetch block of it, and that no error was raised.